When importing an Access database, every text value the reader converts gets a buffer of the bind size. Today each table uses one of only two sizes: a small default, or the largest size as soon as any memo in that table is too long for the small one. A single moderately long memo therefore makes the whole table pay for the maximum buffer on every text value, which wastes memory and time on large tables. Each table should be read with the smallest bind size its longest memo fits in, so the cost tracks the data actually present.

Right now `needsLargeBind` binds only the memo columns of a table and sets the bind size to `kSmallBindSize` (1<<16). It scans rows until some memo length trips `cut(length, kSmallBindSize)`, and then `readRows` picks either the small size or `kLargeBindSize` (1<<22). So the answer is only yes or no. A memo just over 64K pushes the table to 4M, and because libmdb allocates a buffer of the bind size for every text value it converts, every text cell in that table pays for it. The problem comes from the yes/no design, not from the sizes themselves.

My plan is to make the prepass return a size instead of a flag. If the prepass is to learn how long a memo really is, it has to bind at the largest size; binding at the small size only tells me that something was cut, not how much. The size starts at the small value and doubles while `cut(length, size)` holds and the size is below the maximum. Doubling keeps the result a power of two between the small size and `kLargeBindSize`, which fits the existing scheme better than an exact length plus one. Since the choice now adapts to each table, I can also lower `kSmallBindSize` to 1<<14 so tables with short memos get cheaper too. A table with no memo columns returns the small size right away without a pass. The scan can stop once the size reaches the largest value, because it cannot grow past that. A memo that still gets cut at the maximum is caught later by the real read, as it is today.

The cost of this is that the prepass allocates the large buffer once per table that has memos, and libmdb allocates the large size for every memo value the prepass converts. That is one allocation per memo value in the prepass, not one per text value, so I accept it. I rely on the bind pointers being reset to null afterwards, as they are now. `readRows` calls the new function and passes its result to `mdb_set_bind_size` directly. The header comment also needs updating, because it still describes the two-size rule.

Tests should check several cases. A table without memos reads at the small size. A memo slightly longer than 16K, and one longer than 64K, read back complete and untruncated. A memo that exceeds the largest size still fails the read instead of coming back short. Lengths sitting exactly on a power-of-two boundary matter as well, because `cut` treats length plus one at or above the size as cut, so a memo of exactly size minus one has to trigger doubling.